The "every text fits" checks across the dialog tests compare `testsupport::clippedTexts(...)` against an empty `QStringList`. When one of them fails, the gtest message is hard to read, because a `QStringList` does not print as plain text the way a string does. One print-settings test already works around this by joining the list and comparing the result with "". All of these checks should fail the same readable way, with the clipped texts shown one per line, and writing them should stay short.

Right now `clippedTexts` in testsupport returns a `QStringList` of the texts that do not fit in a window. Nearly every caller writes `EXPECT_EQ(testsupport::clippedTexts(x), QStringList())`. A failure there is only as helpful as gtest's printing of Qt types, which probably falls back to something hard to read. The print-settings dialog test works around this by hand with `.join(QLatin1Char('\n')).toStdString()` compared against "". That gives a clean multi-line diff, but it is noisy, and it is the only caller that does it.

I'll add a small helper next to `clippedTexts`, `std::string clipped(const QWidget&)`, which joins the list with newlines and converts it to `std::string`. I'll keep `clippedTexts` as it is, since the helper is built on it and callers that want the list can still use it. Teaching gtest to print `QStringList` through a `PrintTo` overload would also work. But a plain string compared with "" already gives a multi-line diff for free, and it matches the one caller that already does this. An empty list joins to an empty string, so the pass condition stays the same. The streamed context, such as `<< name` and `<< folder`, still works with the new form.

Next I switch every caller over. That covers the element dialogs (contacts and coils, in both tests), the find window, the comment dialog, the monitor screenshot, the settings dialogs, the row editor, the model and access-code dialogs, and the print-settings dialog. Other callers may exist, so I'll grep for `clippedTexts(` to catch them. The tests already pin down the behaviour: each one still expects no clipped text for every language.